Rich text handling treats control characters inconsistently. When a raw control byte appears in the RTF source, it is taken as document text, but a control character that is really in the text (one written in RTF as \'hh) is dropped when the text is written back. The parser should ignore raw control characters and keep escaped ones. The writer should keep control characters as \'hh escapes, so cell text survives a round trip.

At present the parser passes every character that reaches its text path to Emit, and that includes raw bytes below 0x20 and 0x7F. So stray control bytes in the source become text. On the writing side, Escaped drops any character below 0x20 or equal to 0x7F, except for tab and the cases handled before it. It also turns '\n' and '\r' into \line. As a result, an escaped control character such as \'07 can be read but is lost on write. I will make the parser return early for raw control characters other than tab and for 0x7F. An escaped \'hh probably takes a different route and is still emitted. In Escaped, control characters will come out as a two-digit lowercase hex \'hh instead of being skipped.

Newline and carriage return will no longer map to \line. Only U+2028 will. They fall into the \'hh branch like the rest. Whether any caller still depends on newlines in text becoming \line needs a look. The test I am adding should pin down three things: input containing \'07 and a raw 0x01 gives "a\x07bc", its runs match, and writing it back produces "a\\'07bc". That checks both the drop of the raw byte and the escape on output.